Scene containers such as group object lists and a template file's scene list currently hold bare pointers. Callers allocate with new and hand them over, or call release() on smart pointers, so ownership is implicit and easy to leak. CreateObj also takes a trailing argument that every caller here passes as 1. I want the containers to own their contents outright, and I want object creation to read as a simple call. The seed generator and the fuzzers should build the same documents as before.

Right now FillDocument builds a group and a bitmap through doc.CreateObj(type, 1), and copies shapes into the group the same way. Libraries allocates each TmpScene with new, fills and marks it, and only then pushes the raw pointer into t.scenes. If anything goes wrong between the new and the push_back, the scene leaks. The SVG fuzzer moves shapes out of svg.shapes by calling release() and pushing the bare pointer into g.objs. That only works because the group frees its objects by convention. I plan to make objs and scenes hold unique_ptr so the type itself carries ownership. Then callers hand objects over with std::move instead of release(), and Libraries inserts a make_unique'd scene first. I would rather have scenes.push_back return the stored raw pointer than make callers keep a separate unique_ptr and move it in after filling, because that keeps the existing fill-after-create shape. The trailing 1 on CreateObj is the same at every call site I touch, so I am dropping it rather than carrying a flag nobody varies. Its meaning and any callers that pass something else still need a look.

Some loops, such as the one over doc.objs that filters on PQO_SHAPE, iterate as PqObj*. I need to confirm the container still yields raw pointers there, or adjust those loops. Every other CreateObj caller and every push_back into these lists has to move to the new forms, including the clipboard fuzzer. A test should check that the generated seed files keep the same object structure, and that sanitizer builds of the fuzzers report no leaks or double frees.